Adding or looking up an element by UID is slower than it should be on large documents, because every call makes an uppercased copy of the UID even when it is already in capitals. Lookups should stay case-insensitive and first-added-wins. A null element should no longer be stored.

Right now TUidMap::Add and TUidMap::Find both call uid.toUpper() on every call, which builds a new string each time. Add then searches the map twice, once with contains and once with insert. Most UIDs are already uppercase ASCII, so that copy is wasted work on a hot path. Add also accepts a null element. That files a nullptr under the key, and a later real element with the same UID is then turned away.

My plan is a small helper that scans the UID and returns it unchanged when it has no lowercase ASCII letter and no code unit at 128 or above. Anything else still goes through toUpper, so non-ASCII case mapping behaves as before. I prefer this to giving the map a case-insensitive key type, because that would touch the map's declaration and every user of it. In Add I can take a reference to the slot with operator[] and fill it only if it is empty. That is one lookup, and it keeps the first element that was added. Since null elements are now rejected up front, an empty slot can only mean a new key. Tests should cover:
- a mixed-case lookup finding an element added in capitals, and the other way round;
- a non-ASCII UID;
- the first element winning over a later one with the same UID;
- an empty UID being ignored;
- a null element being ignored, so a later real element with that UID can still be added.